The QN02 transient shaper's editor meters flicker and drop between host blocks. With large blocks, some 60 Hz timer ticks see no new audio, and the meters fall as if the signal had stopped. QN01 avoids this by stamping each block with its time and length. QN02 should do the same, so its meters hold steady while audio is flowing and fall to rest only once the stream goes stale.

Today the QN02 processor raises its input and output peak atomics and stores its hit counter, and the editor empties the peaks with exchange. A timer tick that no block reached reads zero, even though playback continues. QN01 already stores the millisecond counter after each block and the block's length, rounded up to whole milliseconds. Its editor uses these to tell "no block yet" apart from "audio stopped". I'm moving that stamping out of QN01 into a shared helper, together with the clamp that stops an absurdly low sample rate from overflowing the uint32 counter. QN02 can then call the same helper with engine.sampleRate instead of copying the code. QN02 also needs the two atomics, and the editor link needs to carry them. Its panel needs the injectable clocks and the staleness logic.

The QN02 processor test should check that every block is stamped, silent blocks included. At 48 kHz, 480 samples is exactly 10 ms, 481 samples rounds up to 11 ms, and an empty block gives 0. The stored time should fall between the millisecond counter values read before and after processBlock. Before each block I reset lastBlockTimeMs to zero, so a missing stamp fails.